The moment accumulators (plain, fourth-order and positive/negative) have no way to absorb a whole span of doubles in one go. Callers must feed values one at a time, which is slow for large arrays. I want bulk extension from a span that produces the same accumulated sums.

Right now MomentsF64 offers single-value updates, a2, and encoding and decoding, so a caller with an array has to loop per element. The shared feeders header already provides SumFeeder and DotFeeder plus by_feed_chunks. I'll build extend on those. It walks the span in chunks, adds each chunk into sum_x, and pushes x·x into sum_xx. Then it calls finish so the partial results fold back into the members. I'm not hand-rolling a loop around the scalar update, because the feeders probably keep their compensated or extended state across chunks, and that is where the speed comes from.

Moments4F64 needs the same extend, and it also needs the squared value split into p and e so it can build x³ and x⁴. Any underflow there gets OR'd into square_underflow. PnMomentsF64 just forwards to pos. Tests should cover an empty span, lengths around the chunk boundary, and agreement with per-value updates.